Committing a partially written file takes a different route on Windows than on other systems, and its open flags carry a Windows setting about child processes that the Windows build does not need, since it never starts helper programs. I want one way of putting the finished file in place that replaces an existing file of the same name on every system, and that reports a readable cause when it fails. The Windows setup should say only what that build actually needs. A single path is easier to trust than a Windows branch that POSIX developers never exercise.

Today PartialFile::commit closes the temporary and refuses it if it is empty or cannot be stat'ed, reporting "nothing was written". It then calls the moveOnto helper. On Windows that helper uses fs::rename with an error_code, because std::rename there refuses to replace an existing file. Elsewhere it uses std::rename and strerror(errno). The two branches do the same job with different error sources, and only one of them gets run on any given machine.

std::filesystem::rename replaces an existing regular file on POSIX too, so it can serve every system. I will drop moveOnto and its cause out-parameter and call std::filesystem::rename directly in commit. Any failure goes through failure(renamed.message()) and then discard(). I will also restructure commit into early returns so each failure path visibly discards the temporary, and created is cleared only on success. One small difference: the message text on POSIX now comes from the error_code rather than strerror, so it may read slightly differently. That is acceptable because it is still wrapped by failure.

For kOpenFlags, Windows keeps O_BINARY so PNG bytes are not altered, but it loses O_NOINHERIT. The Windows build starts no helper programs: its startProgram and runProgram report that helpers are not run there. I am also moving the constant out to file scope above the namespace. As a namespace-scope constexpr it still has internal linkage, so nothing outside this file sees it.

A test should check three things. A commit over an existing file replaces it. An empty write still fails with "nothing was written" and leaves no temporary behind. A failed rename, such as a placement that is a directory, reports an error and discards the temporary.